The migration log's final status can disagree with what the completion screen tells the user. For example, a run the screen reports as having files that failed verification can still be logged as completed. The saved record should always carry the same result the user was shown.

Today `completeMigrationLog` works out the status on its own. It marks the run cancelled when `progress.isCancelled()` is set, and failed when there is an `error()` or `verificationMismatches()` is non-empty. The completion wording is now decided in one place, `MigrationOutcome::of`. That counts mismatches as the larger of the listed mismatches and `progress.mismatchCount()`. So a run whose counter is above zero, but whose list is empty, shows a verification failure on screen and is logged as completed. I could add the counter check here as well, but that is a second copy of the rule and would drift again. I'd rather take the outcome and map it: cancelled from its sentence, failed from `!wasSuccessful`, otherwise completed.

The other cases behave as before. Cancellation still wins over an error, and file issues alone still log as completed, because they don't affect `wasSuccessful`. The completion view should probably read the same outcome too; that needs a look. Tests should pin three cases: a mismatch counter with an empty list logs failed, cancelled plus error logs cancelled, and file errors only log completed.